The fake HTTP server in the test kit can hold only one fault per path. Arming a second fault replaces the first, so a test cannot script a run of different misbehaviours on the same URL. It also cannot make a fault apply only to requests that carry a given Range header. This matters because Qt sometimes resends a request that was cut short, and that extra request shifts any plain sequence of faults. Resume and restart tests need several faults queued per path, each able to match a specific range.

Today `ServerState` keeps `m_Faults` as a hash from normalized path to a single `ArmedFault`. `SetFault` either inserts that one entry or removes it when `p_Times` is 0. `TakeFault(path)` returns the stored shape and decrements `TimesLeft` when it is positive. It erases the entry when the count reaches zero, so a non-positive count never runs out. With one slot per path there is no way to line up, say, a cut connection followed by a stall on the same file.

I plan to store a `QList<ArmedFault>` per path, kept in the order the faults apply. `SetFault` keeps its meaning of replacing whatever is armed: it clears the path and then appends the new fault, unless the count is 0. A new `QueueFault` appends without clearing, and the server class forwards to it. `TakeFault` needs more than the path, because a fault can now carry `OnlyForRange`. So it takes the `RecordedRequest` and reads its "range" header; I expect the header is empty when the request has none, which fits the "" convention. It walks the list and skips any fault whose range doesn't match. It returns the first one that applies and spends one of its times. It drops that fault when its count hits zero, and drops the path once the list is empty. If nothing matches it returns a default Fault. I considered a strict queue that pops from the front, but a range-blind sequence is exactly what Qt's extra retries break. Matching on range keeps each fault tied to the request it was meant for.

Erasing from the inner list inside the loop is fine because I return right after. The declaration in the header, the field type and the doc comment must change along with this. Tests should check three things: queued faults apply in order, a range-bound fault skips requests with other ranges, and a 0 count through `SetFault` still clears the path.